When someone pastes text at the prompt in a terminal that uses bracketed paste, the escape sequences marking the start and end of the paste end up inside the line that was read. The line should contain only what the person pasted.

In readPlatformLine, the plain path writes the prompt, flushes, and then calls readPlainLine to fill the buffer and set stored. Nothing filters what comes back. A terminal with bracketed paste turned on wraps pasted text in ESC[200~ and ESC[201~. Those bytes reach the buffer unchanged, so the line that gets parsed contains stray escape sequences. I plan to remove every occurrence of both marks after readPlainLine returns and before the result is used. Removing them anywhere in the line, not only at the ends, handles several pastes in one line and a start mark whose end mark comes later. I only strip when personAtTerminal() is true, so input from pipes or files is left byte-for-byte as it is.

Copying the line into a std::string and erasing the marks is simple, and the string can only get shorter. That means copying it back into buffer cannot overflow, and stored is updated to the new length. One thing still needs a look: a mark split across maxChars truncation would survive. Tests should cover a pasted line wrapped in the marks, a line with the marks in the middle, and a line with no marks. The last case should come back unchanged.